In JSONL and CSV output, kerrion-meter is supposed to write one record per engine block. Today each record shows the engine's latest levels at the moment the tool gets around to it, not the block it is numbered as. When the tool wakes late, several records repeat the same figures and the peaks of short bursts go missing. Waking once per block is also too costly at small block sizes. Every record should carry its own block's peak, VU, loudness and R128 readings, in order. If the output cannot keep up, the tool should say on stderr how many block records were lost.

At present the metering loop waits on the message queue with `output.WaitLimitMs(50)`, a wait cut short when buffered records are due for a flush. For each levels message it calls `output.Block(playList)`, which reads whatever the play list holds now. Between the engine posting a message and my reading it, later blocks have usually overwritten those values, so a record's block number and its figures do not match. Waking for every block does not fix this: at small blocks the wake-ups cost more than the metering.

So the engine has to keep each block's levels itself. The play list gets a ring that the engine fills once per block and the reader drains; `KeepBlockLevels`, `TakeBlockLevels` and `DroppedBlockLevels` are those calls. With a ring in place there is no reason to wake per message. When `output.EveryBlock()` is true (probably the JSONL and CSV formats), I sleep `kBatchMs`, 20 ms, then take everything waiting and flush once per batch. That makes the timed-flush bookkeeping (`FlushDue`, `WaitLimitMs`) unnecessary, so it goes in favour of a plain `Flush`. The table format only redraws the latest values, so it keeps `WaitForMessage(50)`. I call `KeepBlockLevels(kKeptBlocks)` before `StartEngine`, because keeping allocates and must happen while no run is under way. 1024 entries covers about 1.4 s of 64-frame blocks, far more than one 20 ms batch.

On edge cases: a message can arrive for a block whose entry found the ring full. In that case `Block` still counts the block but writes nothing, so that block number stays missing. The records are not renumbered. After `StopEngine` I print the lost count to stderr only when it is above zero. The ring has to start empty on each run, or a new run could hand out blocks from the last one. An abandoned worker could also still be writing the old ring, so a copied context needs a ring of its own.

A test should run the engine with no reader and then drain the ring. It should check that the number of entries equals the block counter and that frames add up to `inputFrames`. R128 seconds must rise from entry to entry, burst blocks must show their own peak, and the last entry must match the latest levels. With a capacity of 4, the next run's first entry should be near zero seconds, and the dropped count should be the blocks beyond 4.